A line type's target ("lwm", "vtp", "both", "area") is carried around as raw text and compared as strings everywhere it's used. Typos or unexpected words quietly fall through as non-matches. Targets should be read once into a fixed set of known values, and any other text should count as "other". The text as written still has to be shown in the Line types panel.

Right now kindOf and kindOfEntry in this file build an EntryKind whose target is a std::string. Fill points and out-of-range types get an empty string. The no-VTP index gets the literal "both". Otherwise the result is field 3 of the record, or current.target when no comma ends that field. Callers then compare it against "vtp", "area", "lwm" and "both". Every reader trusts the spelling, and an unknown word is indistinguishable from a missing one.

Since the target becomes an enumeration, this file's job is narrow. The empty-target returns become the Other value, "both" becomes the Both value, and field 3 goes through the new parser before it is returned. current.target is already parsed, so the fallback needs no change. The numbers 2 and 0 stay as they are. The equality check still refuses any kind that carries a number, so a fill point is never equal even to Other.

targetOf, the callers that compare kinds, and the tests all move to the enumeration. The tests should pin that an empty record falls back to current's target, and that a numbered kind never matches.